On the desktop, the query screen opens as a window of its own beside the main window. When its Print button raises the print question, the window manager can put the main window in front of the query screen. The query screen is then hidden behind it, and the question looks as if it belongs to the main window. The query screen should stay in front while its own print question is up, on every screen the program runs on. A regression test should guard this, because it only shows up on a real windowing platform.

At present, a message box opened from the query screen (frmConsulta34) probably takes the main window as its parent or is treated as transient for it. Many window managers raise a dialog's owner together with the dialog. So when the print question appears, the main window comes up and covers the query screen, which sits in its own top-level window. I still need to check how the program's own boxes choose their parent when ui::setHandler is cleared. The fix probably belongs there or in how frmConsulta34 is parented, so that the box belongs to the window that asked the question.

The test has to reproduce the real flow. On each screen it opens the query screen through mnuConsAnt and finds the visible frmConsulta34 among the top-level widgets. It enters year 2001, runs the query with cmd, and picks the cmbFormularios entry containing "Cerrada", because only a closed declaration has something to print. If cmdImprimir is still disabled, the script texts are the most useful diagnostic. The box is modal and blocks inside the click, so a QTimer polls every 20 ms for a QMessageBox as the active modal widget.

Once the box is placed, the timer takes a screenshot and asks QGuiApplication::topLevelAt at a point just inside the query screen's corner. If that point lands on anything other than q's window handle, it records the title of what it found, or "nada" if nothing is there. It then closes the box with done(0). The timer's result starts as "(no se abrió)", so a box that never opens also counts as a failure.

There are some edge cases. Under the offscreen platform no window overlaps another, so the test skips there. The corner point must be taken after waitUntilPlaced(q), or it will be stale. The handler is cleared only around the click so the program's real boxes appear, and it is restored right after so later steps stay scripted. The test pins down one thing: the window Qt finds at the query screen's corner while its question is showing.